In the properties palette, when a dimension is annotative, its "Annotative Scale" row under Misc has no vector icon for the dark theme. It should show the same dark icon as the Annotative row, so the palette looks consistent in both themes.

For dimensions, addDynamicRows adds both the annotative row and the annotative scale row through KyAddAnnotationRows, then returns early. The scale row's dark icon is probably not set from any vector asset, so it is missing in the dark theme. Adding a dedicated SVG would mean a new asset. The scale row is a sub-facet of the annotative property, so I plan to reuse the annotative row's icon instead. After the rows are added, I look up the scale row with container->GetByName using the scale name and the Misc group. When it is found, I set its dark icon to KyDarkIconPathOf("Misc", "annotative"). The null guard covers the case where the row was not added. This applies only in the dimension branch, so other annotative objects are unaffected.

The existing test only checks that the row exists. It should fetch the row and assert that it is non-null before dereferencing. It should then pin down three things: the light icon ":/Misc/Misc_annotative_scale.png" is unchanged, the dark icon is ":/Misc/svg_icons/Misc/Misc_annotative.svg", and the description reads "Edit annotation scales".